Installing a course archive replaces any installed course with the same identity, with no other check. The identity is plain text in every shared course file, so anyone can copy it into their own archive. An archive by a different author, or an older version of the same course, silently takes the installed course's place, and the learner's history of it goes with it. Such an install should be refused, and the message should say why. A same-author archive with an equal or newer version should still replace the course as it does now.

Today, while moving an unpacked course into place, MoveIntoPlace walks the courses folder. It skips symlinks and non-directories, and it skips any folder where SameCourse is false. SameCourse reads the folder's manifest, parses it, and checks SameCourseIdentity against the incoming manifest. On a match, the old folder is renamed to a hidden ".name.old" and the new one takes its place. Nothing compares who made the archive or which version it is. The identity says which course this is, but nothing shows the archive came from the course's own author.

I'll split SameCourse into two parts. InstalledManifest returns the parsed manifest as an optional, so the caller can look at the installed author and version. A separate function, ReplacementRefused, returns an explanation, or an empty string when replacing is allowed. In MoveIntoPlace, a non-empty explanation goes to Refuse with result.Problem, and that happens before the old folder is renamed or deleted. I could have made SameCourse stricter so a mismatch just doesn't count as the same course. But then the loop would carry on and could install the archive next to the real course under another name, which is confusing. A refusal with a reason the learner can read is better.

Edge cases come next. Authors are compared exactly, and an empty author is written as "no named author" in the message. Versions are compared with QVersionNumber::fromString, and the install is refused only when both versions parse and the offered one is strictly lower. An unparseable version therefore never blocks anything. An equal version is allowed, because the studio leaves the version number to the teacher, so a re-export often keeps the same number. The message names the installed course as title plus author, which also tells the learner what is at stake.

The test should install Ann's version 2.0. It should then try an archive by someone else at 9.0 under a different title, and expect a refusal whose message contains "\"Stress for Beginners\" by Ann". An older Ann 1.5 should be refused with "older" in the message, and the installed manifest should still read Ann 2.0. Finally, Ann 2.0 and then 2.1 should both install with Replaced set. Afterwards only the one course folder should remain, with no leftover hidden entries.